Every request's log line pays twice for reading the settings. It makes an out-of-line call into the configuration for the thread's copy, then re-scans the request_format text to work out which fields to show. Neither result changes between configuration changes. Reading the settings and the shown fields on the request path should cost almost nothing while the settings stay the same, with identical output.

Today `CConfig::Current` lives in the source file and keeps a function-local `thread_local` copy holding the owner, the version and the values. Each call is a real call through the thread_local guard, then a comparison with `m_version`. The read lock is taken only when the thread's copy is missing, belongs to another configuration, or predates a change. After that, `CRequestLogLine::Begin` runs `ShownFields` over `request_format` on every request. It builds a bit mask from up to 32 positions, where '1' sets bit i and anything else, or a position past the end, reads as 0. That work belongs to the moment the format changes, not to each request.

I'll compute the mask once and keep it in `Values` next to `request_format`. It has to be set everywhere the format changes: in `Parse`, in `SetText` (recomputing after any text field is simpler than checking which one changed), and cleared in `Destroy`. For the fast path, I'll move `Current` inline and have it read a plain `thread_local` pointer. The pointer is constant-initialised, so it needs no guard. When the owner matches and the version is current, it returns at once; otherwise it falls to an out-of-line refresh that fills the existing thread copy and sets the pointer. The copy's destructor clears the pointer so nothing dangles during thread exit. Alternating between two configs still works, because the owner check sends each switch down the slow path. Tests should cover the mask for short, long (>32) and non-'1' formats, its recomputation after `SetText` and `Destroy`, and a stale thread copy refreshing after a change.